The win32 page window code names its private data members with a trailing underscore, as in hwnd_, hover_ and list_. This does not match the member naming used elsewhere in the code base, and the drop-down list class that works alongside it uses the same trailing form. Readers moving between files have to switch conventions, and new members get named inconsistently. The page window's members, and the drop-down list's, should follow the project's prefix convention for data members. Behaviour must stay exactly the same, and the public accessors Hwnd() and Destroyed() must keep their names.

PageWindow keeps its state in private fields named with a trailing underscore. These cover the window handle, the destroyed flag, mouse tracking, the back buffer, the control index, the hover element and its ancestor chain, the pressed element and button, focus, scroll-thumb drag and hover, the drop-down list pointer, the behaviour and windowed-element helpers, and the update-bookkeeping flags. DropDownList uses the same style. The goal is consistency with the m_ prefix convention, so every one of these fields gets renamed. Nothing about the logic is wrong.

I want a purely mechanical rename: hwnd_ becomes m_hwnd, hoverChain_ becomes m_hoverChain, and so on, with types, default initialisers and comments left alone. The other option would be to rename only the fields touched by current work. That would leave the header half in one style and half in the other, which is worse than either style used on its own. The public accessors keep their names, and only their bodies change. Callers such as DropDownList, which calls owner.Hwnd(), therefore stay untouched.

Every use has to follow. That means the constructor initialiser list (m_hwnd, m_behaviors, m_windowed), Handle, State, Paint and PaintInto, and whatever else in the implementation file touches these fields. DropDownList's header and its constructor and destructor get the same treatment. Member initialisation order stays as it is because the declaration order does not change, so the initialiser list keeps matching. One thing needs care: a local variable or parameter that already carries an m_-prefixed name would silently shadow a renamed member. I should check for any such collision, especially in DropDownList, where the destructor already has a local named popup alongside m_popup. Any tests or friend code that reach into these fields by name would also break and need the same rename, so that still needs a look.

No new test is needed. A clean build of both classes, together with the existing painting and input tests passing unchanged, confirms that the rename is complete and that behaviour has not moved.